Saving onto an SMB/CIFS share fails. The save locks its new file beside the target, and the writer and the read-back check then open that file by name. On such shares, that lock stops every other descriptor from reading or writing the file.

On NFS, the sweep of leftovers cannot take its lock, and it probably treats a live save's file as abandoned.

A save in place only finds another program's lock on the target at commit. So a caller that prepares two files can still change one and not the other.

Saves should work on these file systems. A lock held on an in-place target should stop the save before anything changes.

Today a save by a new file works like this. `prepare` claims a temporary name, and the claim opens the file and locks it. Then `write_` runs on `temporary_->path()`, so the writer opens the file by name. `provedWhole` then flushes to disk and runs `check_` on the same path, which opens the file by name again. A save in place is different: `prepareInPlace` only builds and checks the bytes in a `MemoryFile` and keeps them in `ready_`. The target is first opened, as a `FileInPlace`, in `commitInPlace`.

The SMB/CIFS failure comes from the writer and the check opening the locked file by name. There, a lock bars every other descriptor of the file from reading and writing. So the only way through is the descriptor that holds the lock.

NFS is a second problem. An exclusive lock there needs a descriptor open for writing. `removeLeftover` opens read-only, so its `flock` fails. `lockedByAnother` only reports a failure when `errno` is `EWOULDBLOCK`, so it probably answers "nobody holds it", and the sweep can unlink a name a live save still uses. In the platform code I will split the answer into granted, held by another, and not kept. The sweep then removes a name only when its own lock was granted. A claim refuses only when another holds the file. The lock call retries on `EINTR`, and the sweep opens its file `O_RDWR`.

I will not hand the writer a descriptor, because `Writer` and `Checker` take a path, and changing them would spread to every caller. Instead, both kinds of save will first make and prove the content in a `MemoryFile`, where a kill loses nothing. That step becomes one shared `makeInMemory` that fills `ready_`. The save by a new file then calls a new `TemporaryFile::writeWhole`. It writes `ready_` through the locked descriptor, flushes, and reads the bytes back through that descriptor, so it replaces `flushToDisk` and the by-name check. After that I clear `ready_`, since the rename in commit does not need it. `provedWhole` goes away. The order comment above `prepare` and the comments in the headers have to say the new order.

For the save in place, I will open the `FileInPlace` in `prepareInPlace` and keep it in a new `target_` member until commit. A lock another program holds then ends the save with "Not replacing …" before anything changes. `commitInPlace` moves `target_` into a local, so the file is let go at the end of the commit whatever happens. It no longer checks `opened()`, because prepare already did.

`discard` must now also reset `target_` and clear `ready_`. If it does not, a failed `makeInMemory` would leave the target locked and stale bytes in memory. `prepareInPlace` calls `discard` on that path. The class header needs a forward declaration of `FileInPlace` and the new member. I should also check that `~FileSave`, or whatever rolls back a prepared but uncommitted save, goes through `discard`, so the lock is released.

Tests should pin several things down. On a file system that bars other descriptors under a lock, a save by a new file must succeed. A sweep whose lock cannot be taken must leave the name in place. Another lock held on an in-place target must fail `prepare`, with the target unchanged and no error about the content. When two in-place saves are prepared and the second target is locked by someone else, neither file may change. A writer or check failure in prepare must leave no lock held, so a later save of the same target goes through. And a writer that fails in memory must still give the message "the write failed".